Documents that other documents depend on can be deleted or altered today, and that leaves dangling references. A sales out settled on a receipt, or a return named on a receipt line, can be deleted, or moved to another client. An order that a sales out has delivered or a return names can be deleted. An order can also be edited so that it drops a goods line that was already delivered. In the other direction, a receipt line can name another client's sales out, and a sales line can name another client's order. We want each of these refused with a clear Chinese message that names the blocking document. Amounts and quantities should stay editable.

Right now the kind table built by documentKinds() only runs makeKinds() and describeForms(). Nothing in it records which documents point at which. As a result the store has no idea that a cashPayD line's F_CGDCode names a depotM sales out, or that a depotD line's F_JHcode names an order in ddDepotM. With nothing declared there, nothing is ever checked. A settled sale can disappear out from under its receipt, and a sales line can quote another client's order. The header now carries DocReference (namedBy) and LineTarget (lineTargets) on DocumentKind, so what this file needs is the data that fills them, plus the message texts.

I'm keeping this declarative rather than writing checks kind by kind in the store. The store can then handle every reference the same way: look for naming lines in lineTable.codeColumn, filter by headerTable/flag where one is given, and refuse using the function pointers. I'll put it in a separate describeLinks() that runs after describeForms(), so form layout and links don't get mixed together. Orders are named by depotD lines. Both sales outs and returns live in depotD, so the flag filter on depotM tells them apart: DocFlag::SalesOut gets keepsGoods and DeliveredNoDelete/DeliveredGoodsKept, and DocFlag::SalesReturn gets ReturnedNoDelete only. Sales outs and returns share one receiptLines reference with keepsClient set. It has no header filter on purpose. The comment on the struct says an empty headerTable means every line counts, and the test expects a return named by a receipt line written by another program, SKD-OLD, to still block deletion. For line targets, a Receipt requires each F_CGDCode to be a sales out in depotM belonging to its client. A SalesOut's F_JHcode is optional, but when it is present it must be an order in ddDepotM belonging to the same client. Prepayment gets nothing, and I leave the explicit case in the switch so the compiler still flags any kind that's missing.

The messages take the blocking code as an argument, through QStringLiteral(...).arg(). NotClientsSale and NotClientsOrder chain .arg(line).arg(code, client) so the integer and the strings are substituted separately. They are declared in the DocText section of the header, so the tests can build the expected strings.

There are some edge cases to cover. Client comparison ignores letter case: changing "Acme" to "ACME" is not a real client change. The receipt found can belong to another workstation and must still count. Editing amounts on a settled sale has to stay allowed. A sales out not on any receipt may be deleted or reassigned freely. keepsGoods should only block dropping a goods line that was actually delivered, not any edit at all to the order.

The test data should pin these rows down exactly, comparing against the same DocText strings: a settled sale or return refused for deletion, the client change refused, the case-only client change accepted, and amounts editable. An unsettled sale is deletable. Delivered and returned orders are refused with the sale or return code. Receipt and sales lines that name another client's document are refused with the right line number. The existing receipts() test also needs real sales outs saved first, now that a receipt line must name one.